When the barcode server serves a cutter over USB, the collect timer's read can block for the link's full read/write timeout while it waits for bytes that may never come. That stalls the timer on every tick. Stopping the server during such a read also goes wrong, because the read still holds the link and closing it underneath is not possible. The wanted outcome is a collect tick that only briefly looks for incoming barcode data. Stopping must also end serving at once and then close the link cleanly once the read has finished.

Today CollectTimer takes a TVarnoCutter operation in lsWaiting and calls Collect. For USB, Collect calls ReadStr on the link with kUsbReadBytes, and that call waits as long as the device's configured read/write timeout allows. That timeout is meant for real exchanges, not for a poll that usually finds nothing. StopServer sets FStopRequested only when FSending is true. Otherwise it calls Suspend right away, even if a read is still waiting on the link in an event loop nested inside the read.

I plan to shorten the wait only around the poll. When the link is really a TUSB, I save ReadWriteTimeOut, set a small look time (kUsbLookMs), read, and then restore the saved value. This leaves transfers with their normal timeout. I prefer this to lowering the timeout globally, and to using a non-blocking read that the link may not offer. Other TUSBLink implementations keep their current behaviour, because the dynamic_cast yields null for them.

For stopping, I add an FReading flag around Collect. If StopServer finds FReading set, it records FStopRequested, stops the collect and parse timers, marks the server not running, and returns without calling Suspend. When Collect returns, CollectTimer clears the flag, consumes FStopRequested with std::exchange, and then suspends. The server may be destroyed during the read, so I guard the code after Collect with a QPointer. The FStopRequested comment in the header has to say that it now covers reads as well. A test should use a virtual USB cutter. It should inject a barcode with noise around it, check that the matching file goes out complete, and then stop the server and check that the USB link ends up disconnected.